The column summary is slow, and most of that time has nothing to do with counting. Building the small figure tables goes through pandas Stylers: the key figures, the value counts, the statistics and the positive/negative counts. Laying out and rendering these Stylers takes longer than the profiling behind them. Opening a text column's summary also counts its missing values a second time over Python objects, even though the profile already holds that figure. I want the same tables, with the same texts, bars, gauges and escaping, to appear noticeably faster. Callers that still ask for a Styler must keep getting one.

Today every figure table in the column summary starts as a pandas DataFrame. `escaped_style` wraps it in a Styler that formats and escapes it. Then chained `bar`, `map`, `set_properties`, `format` and `hide` calls style it, and `return_styled_df_as_widget` renders it. The small summary draws its two gauges as linear-gradient CSS passed through `map`. The value-count tables use `Styler.bar`, and so do the two numeric stats tables. For one-row and ten-row tables, the Styler machinery costs more than the profiling itself. That is the real cause of the slowness. Separately, `generic_column_summary_tabbed` calls `missing_values_count`, which runs `count()` on the column again even though `profile_series` already reports `missing`. `columns_do_not_exist` selects `df[columns_list]` just to catch a KeyError, which copies the columns.

The approach is to build each table as plain data: headers plus rows of cells, where each cell carries text, CSS and a bold flag. I then write it straight to HTML through a small shared table helper that escapes every text, and wrap the result in an ipywidgets `HTML`. The gauge and bar CSS move into that helper too. The small summary then only composes the CSS strings: the table background plus a gauge or a solid green. I considered keeping Stylers and trimming their chains, but rendering is the expensive part, so trimming would not help much.

`numeric_dist_stats_df` and `numeric_pos_neg_stats_df` are public and return Stylers, so they must keep doing that. I'll give them a converter that turns the same table data into a DataFrame of escaped (and bold-wrapped) texts. It applies the per-cell CSS with `apply(axis=None)` and a constant object array, escapes the headers with `format_index`, and hides the index. That way the widget path and the Styler path share one source of truth. `numeric_stats_dense` stops going through them and builds the widgets directly.

For the value counts, I compute counts, shares and running shares in C++ from the engine's `top` entries. I take the running share from the running whole count rather than summing rounded shares, so it cannot end slightly above 100. The width of the running bar is the last running share clamped to 0..100, as before. `bar_top` now works on a vector and still returns at least 1, so an empty table or an all-zero table never gets an empty range. The boolean view is the same table without the running columns. For the stats table, each bar spans `low` to `high`. When those are NaN, I use the figures' own min and max, skipping NaN values. When a column has no numeric figures, the bar is left off, matching the old early return. The positive/negative table pins its bars to 0 and the largest count.

For the missing-values tab, I read `missing` from `profile_series(series, numeric_figures=False)`. A `RememberedProfiles` scope at the start of the tabbed summary probably lets the tabs and the first page share one profile rather than computing it again. I should check that its lifetime covers the lazy tabs as I intend. `columns_do_not_exist` will instead test each label with `columns.__contains__`. The helper `missing_values_count` stays for the other callers.

Tests should pin down several things. Data-derived texts must be HTML-escaped in both the widget and the Styler output, including headers such as a column named with `<`. Shares must show one decimal. The gauge must be solid green when nothing is missing. The last running share must never exceed 100. Tables with an empty `top` must render without division errors. The stats bar must be absent when there are no numeric values. Finally, `numeric_dist_stats_df` must still return a Styler with the index hidden and the labels in bold.